The sources do not follow one layout. Some single-statement `if` bodies sit on the condition's line and others sit on their own line. Namespace-closing comments carry two spaces before `//`, and trailing comments are padded into hand-aligned columns. The goal is one uniform formatting style across the simulator and related sources, with no behaviour change, so that diffs and reviews show real edits instead of layout noise.

This file holds `CheckNetns` and `HostNetworkRefusal`. Several guards in it put the statement on the same line as the condition. Examples are the `stat("/proc/self/ns/net", ...)` failure returning `Unknown`, the `kInitNetInode` shortcut returning `Machine`, the push of `/proc/2/ns/net` when `IsKernelThreadStarter` says kthreadd, and the `continue` and early `Machine` return inside the candidate loop. Both namespace-closing comments use two spaces before `//`. The sibling files have the same patterns: one-line guards, one-line function bodies such as `NamespacePath` and `Namespace::ip`, column-padded trailing comments in the `NetnsVerdict` enum and the test's `Case` struct, and one string concatenation wrapped across two lines. I will apply a single rule everywhere. Every `if` or `for` body goes on its own line. Short function bodies expand into braces. Closing namespace comments get one space. Trailing comments keep minimal padding, which in a struct still lines them up.

This is whitespace only, and the logic must not move. In `CheckNetns`, `compared` is still set only after a candidate has been successfully statted and has not matched. The `Private`/`Unknown` result and the refusal text stay the same. No new test is needed. The existing tests only need to build and pass unchanged. Other files in the project probably need the same pass, so one file does not drift from the rest.